The dialog tests, for the Options dialog and the About box, fail on machines whose fonts are larger than the ones the designs were drawn with. They expect the exact design sizes, such as 312 x 312 for Options and 361 x 254 for About, and the exact design geometry for every control. On those machines the windows are correctly enlarged so their texts fit, so the tests reject correct behaviour. The tests should accept either the design itself or a uniformly larger copy of it. A failure should report the actual window size so the mismatch is easy to read.

Right now the Options dialog test compares dialog.size() with QSize(312, 312). It also checks a fixed QRect for each control: Frame2, txtImailPath, txtDataPath, cmdImportChoose, CheckQueue, Label6, cmdOK and cmdCancel. The About box test does the same with 361 x 254 and cmdOK's rectangle. But fitEveryText can scale a window's places up when its texts don't fit in the design font, so on a system with bigger fonts both the window and every control come out larger than the design. The assertions then fail even though the window does what we want. They only hold on a machine whose fonts match the design.

The tests should check the real property: the window is the design, or the design scaled by one common factor. I want a shared test helper, DesignScale, in the test fakes' Controls header. It takes the dialog and its design size, works out the factor from the actual size, and maps each design QRect through that factor. isDesign() says whether the window's size is an exact scaled copy of the design. Wrapping every expected rectangle in design(...) keeps each control check as strict as before in relative terms. One alternative is to loosen the checks to "at least this size", but that would miss a control drifting out of proportion. Another is to turn fitting off in tests, but then the scaling path would never be exercised. QVERIFY2 with the window's width x height makes a failure readable. The helper's rounding has to match the rounding fitEveryText uses (scaledRect), otherwise off-by-one pixels would appear after scaling.

This only works if scaling is applied the same way everywhere, so fitEveryText needs to lay out every child layout, not just the window's own. Status bar panels are placed by the bar's layout, so their geometry must be settled before the fit checks run and again after each scaling step. In MainWindow, the fixed size constraint should be set before fitting. The status bar height also has to grow just enough for its panels to hold text in the smallest readable font. While I'm there, the widest panel3 sample should be "9999999 listed" rather than the eight-digit one.

The tests should pin down several things. At the design font, isDesign() holds with factor one and every rectangle equals the design. Under larger fonts, each control rectangle equals the design scaled by the window's own factor. Titles, texts and the default button checks stay unchanged.